When no terminal program (x-terminal-emulator) can be opened, starting the Quake III server runs it with no window and says nothing about it. The operator has no way to see where its output goes or how to stop it. Tarvane should tell them which log file holds the output and how to end the server.

Today StartInConsole returns only true or false. Whether the server ended up in a terminal window or ran bare under tarvane-console is lost, and so is the pid, because StartDetached is passed nullptr. The server-start handler needs both facts to tell the operator. Without a terminal, the pid of tarvane-console is the one worth reporting, since a kill on it is passed on to the server. With a terminal, the pid would be the emulator's, which is no use to report. So I'll add an optional out-parameter to StartInConsole that says whether a terminal window shows the program and gives the pid. The base implementation, which has no consoles, reports no terminal plus StartDetached's pid. The real one reports the pid only on the path without a terminal.

The test double lives in this file. It has to override StartInConsole, delegate to the base (which probably still records a "start" through StartDetached), and then set inTerminal from a consoleInTerminal field that defaults to true. That default keeps existing UI tests quiet. The launcher test that really runs the server has no terminal, so it must now expect the information message. Tests should also pin the pid-less case, where the message ends with a period and gives no kill command.